The vertex-editing code builds the same Undo record for the edited object by hand in three places: moving a vertex to the marked point, inserting a vertex at the click point, and deleting a vertex. Insert and delete also repeat the whole tail of the operation: storing the new bounds, recording the Undo step with the affected point and its index, and keeping the object selected. Because the copies are duplicated, a fix to one can easily miss the others. The wanted outcome is one shared implementation of this bookkeeping, with the editing and Undo behaviour of the three operations left exactly as it is.

Right now MoveVertexToMarkedPoint, InsertVertexAtClickPoint and DeleteVertex each build an UndoObjectRecord field by field. They set object and before to the edited object, type to the place's type, and oldRect to the place's rect. After that, insert and delete do the same closing sequence. They call StoreBounds on the object, the old rect and the updated segment vector. They fill an UndoSegmentRecord with the index and the point that was added or removed. They call SetUndoSegment with kUndoAddSegment or kUndoDeleteSegment, then KeepSelected, and return the StoreBounds error. The only differences between the two copies are the undo kind and which point is passed in.

I'll add two small helpers. The first builds the base Undo record from a VertexPlace, because every field it needs is already in the place. The second takes the kind, the place, the index, the point and the current segments, and performs the closing sequence. I'm keeping these as separate functions. MoveVertexToMarkedPoint needs only the base record, since it goes on to fill segmentNumbers and segments for the vertex and possibly its twin. Folding it into the step helper would mean adding optional arguments. Insert and delete use a local `o` for the object and the place's rect. I need to confirm that `o` is really place.object at that point in both functions. If it is, building the record from place.object produces the same values as before.

The order of operations has to stay the same. StoreBounds runs first and its error is what gets returned. The Undo step is recorded and the selection kept even when StoreBounds fails, just as the current code does. The earlier failure branches stay where they are and return before the helper is reached: insert calls SetUndoNothing when the object was recreated, and delete rewrites the segments. Passing found.segments by const reference is fine because StoreBounds only needs to read it. The helpers go after KeepSelected so they can call it.

Tests should show that behaviour does not change. After an insert and after a delete, the Undo step should have the right kind, index and point, the old rect should be kept, the stored bounds should be updated, and the object should still be selected. Undoing each step should restore the original geometry. The test for moving a vertex on a polygon, where the twin is recorded too, should still pass with its Undo record unchanged.